A type library holding a number too large for the JSON reader, such as a version of 1e999 or a huge number inside a list, currently ends the tools with the reader's own error words. No file is named, and the failure does not read like any other damaged type library. Such a library should be refused like every other damage: in one line that names the module file and says the JSON reader cannot take it, with the registry store left untouched. Separately, when a host calls the module's own registration, its error description should begin with the module file.

The table of damages in this test file already covers renamed keys, duplicate identifiers, text that is no JSON and similar problems. Each row pairs a same-length text substitution with the sentence the checker should give. One test judges the whole table directly. A slower test runs selected rows through every tool on a damaged copy of the module. It checks that each tool refuses the copy, names the file and leaves the store as it was.

A number that overflows the reader is missing from the table. That gap matters, because such a number once ended the tools with the reader's bare message and no file named. Probably the reader raises a different kind of error for overflow than for a syntax problem, and only the syntax kind was caught and turned into "damaged". The fix belongs in the type library reading code. What I settle here is what the result must look like: "the JSON reader cannot take it: number overflow parsing '1e999'", set in the usual damaged-type-library line.

I add two rows, because the number can sit in two different places. One replaces the quoted version string with 1e999, so the bad number is a plain value. The other replaces an entry of a list with 1e9999, so the reader meets it inside an array. Each substitution keeps the same length, which the substitution helper asserts, so offsets in the module stay valid. Both rows also go into the tools test, next to the class identifier row, because the tools' own output is where the bare message used to appear. Running every tool costs seconds in a sanitizer build, but these two rows are the ones whose history is the tools' output itself. The comment over that test should say so.

The substitution helper and its pair type currently live in this file's anonymous namespace. The new icon and version-resource tests need exactly the same thing: replace text wherever the module holds it, including any copy in debug information, and report false when the text is absent. So I move both into the shared damaged-copies header and pull them in here with using-declarations. Leaving a copy in each test file would let the two drift apart.

The module's own registration path should name its file too, so the description there must start with the module path, then ": its type library (resource TYPELIB 1) is damaged: ". The test already has the module path. I make the find-at-position-zero check include it, and reword the comment above that test to mention the file. The module-side code that builds this description still needs a look, to make sure it uses the same path the test computes.

Together the tests pin down four things. The exact overflow wording appears for a value and for a list element. The tools refuse such a copy, naming the file instead of ending with the reader's bare message. The store bytes stay unchanged. The self-registration description starts with the module path.